The main window in the Qt front end is locked to a fixed size and has no maximise button. On a larger screen the log stays small, and there is no way to give it more room. The window should be resizable from its start size upward and should be maximisable. The log should take the extra space. The Clear Log button and the service panel should stay at the right edge. Turning the service view on or off should keep whatever room the user has given the log. Restoring from minimised should bring the window back maximised if it was maximised before.

Right now Build sets the window flags without Qt::WindowMaximizeButtonHint and calls setFixedSize with the template size in dialog units. SetServiceView calls setFixedSize again each time, adding the panel width when the view is on. Every control is placed once, at its template rectangle, or at its panel rectangle for the service placements. Nothing ever moves after that, so a resizable frame would just leave empty space. Activate calls showNormal. That throws away a maximised state when the window comes back from the task bar.

I want one place that computes the start size, meaning the template width plus the panel width when serviceView_ is set, and the template height. That size becomes the minimum and the initial size, and it replaces setFixedSize. Layout then works from the difference between the current size and the start size. The log list grows in both directions. Clear Log, the service placements and the service frames shift right by the extra width. Everything else keeps its template place. These rules should not live only in the Qt window, because the Win32 front end needs the same behaviour. So GrowRuleOf and GrownPlace go in the shared service panel code, and both front ends ask it. FollowSize applies the rules. A resizeEvent override calls it after the base handler.

A negative extra could appear for a moment, for example just after the minimum rises when the panel is switched on. GrownPlace clamps extra width and height at zero, so controls never shrink below their template places. SetServiceView has its own ordering problem. It has to measure the user's extra before it flips serviceView_, because StartSize depends on that flag. Then it raises or lowers the minimum, and it resizes to the new start size plus that extra only when the window is neither maximised nor full screen. A maximised window keeps the screen, and the log gives up room to the panel. In the off case the placed controls return to their template geometry before they are hidden. In the on case they are no longer positioned here, because FollowSize at the end of SetServiceView places them with the right offset. I call FollowSize explicitly because a maximised window gets no resize event, so nothing else would trigger the layout.

For Activate, I clear only the minimised bit from windowState() and then call show. That way a maximised window returns maximised.

The Win32 side has to do the same thing in ArrangeServiceView. It should change the client size by the difference between the two start sizes rather than set an absolute size. When the window is minimised, it should adjust the normal placement by that difference. When it is zoomed, it should leave the size alone and then place the controls by the same rules. I still need to check its WM_SIZE handling and its minimum track size.

The test should resize the Qt window to the template size plus some extra and then turn the service view on. It should expect the minimum size to equal the new StartSize and the window to settle at StartSize plus the same extra. The log should have grown by the extra. Clear Log and every placement should be shifted right by the extra width, and childAt the centre of each placement should hit that control. kOpen should stay at its template place. Resizing the window below the minimum should settle at the start size with no offsets. Turning the view off again should restore the old minimum, keep the extra, and hide the panel's controls.